The replication stream functions still carry the old `zrt_` prefix, which no longer fits the naming used elsewhere. The engine-level calls should carry the engine prefix and the cursor-level consume loop the replication prefix, so readers can tell each function's layer from its name.

This header declares three stream functions: one sends a feedback message, one reads at most one data message without blocking, and one runs the consume loop. All three use the `zrt_` prefix, and so do the copy helpers they call (`zrt_copy_send`, `zrt_copy_receive`, `zrt_wait_readable`). Other parts of the codebase are being renamed along the same lines. I give the two that sit directly on the connection's copy protocol the `engine_` prefix, matching the renamed `engine_copy_send` and `engine_copy_receive`. The consume loop is different: it calls back into Python and checks cursor state through `curs_require`. Its natural prefix is `repl_`, like `repl_now` and `repl_local_datetime`. The other option, keeping one prefix for all three, would hide that difference in layer.

This is a pure rename with no change in behaviour. Every caller has to follow: `keepalive`, `consume_stream`, `read_message` and `send_feedback`, plus the copy helpers' own definitions. A clean build with no leftover `zrt_` references is the real check. The existing replication tests should pass unchanged.